When identify hits failures, it only prints counts: "N queries not prepared" or "N identifications failed", each with an error description. Nobody can tell which templates are at fault without rerunning things by hand. The output should name the query templates that could not be prepared and the gallery candidates that identification refused, grouped by error code. Long lists should be cut short so they stay readable. Also, when --threads asks for more threads than there are templates, the count is lowered without a word. The banner should say so, the same way the other evaluation commands report it.

At the moment each worker keeps a WorkerStats with a per-code error count. After the workers join, runIdentify adds these into one errors map, and it builds prepareErrors by counting the QueryResult entries whose prepareCode is negative. Both maps hold only integers, so the identity of the templates is lost as soon as the worker records the code. The cause is simply what gets stored. The index of the candidate is right there when RdIdentify returns a negative code, and the query index is the position in results, which matches t.

For identification failures I'll give WorkerStats a per-code set of candidate indices next to the count. Each worker writes only its own cache-line-aligned slot, so there is no locking, and the sets are merged after the join just as the counts are. I'm choosing candidates over query/candidate pairs on purpose. A broken gallery template fails against nearly every query, so pairs would grow roughly with the square of the template count and repeat the same culprit over and over. A set of candidates collapses that to the templates that actually matter. The count printed next to them is still the number of identifications, so the two numbers measure different things, and the wording says "with the candidates" to make that clear. For preparation failures, prepareErrors becomes a per-code list of stems built in the results loop. That loop has to iterate by index so it can reach t[q].stem.

Both lists go through tools::firstNames with kNamesShown. That keeps a bad folder from flooding the report, and it adds "and N more" past the limit. I need to check that kNamesShown lives somewhere shared with match, since match uses the same constant. Edge cases: a candidate that fails with two different codes shows up under both, and I think that is correct. In the printing loop, failedCandidates[code] is reached with operator[]. Every code in errors also went into failedCandidates in the same worker branch, so this never inserts an empty entry. When there are no failures, nothing extra is printed.

For threads I'll replace the local getInt call with readThreadsOption and the bare min with chooseThreads. That way identify, match and extract share one bound and one help line through RIDGEL_THREADS_HELP. chooseThreads caps the count at the number of templates. When the number asked is above the number used, the banner shows "N (M asked; one per template at most)". The default of 0 never triggers that note. The total line still prints the plain thread count, which is fine.

The help text needs a sentence saying failures are now counted by code with the templates named. The exit-status text doesn't change, because what counts as a failure stays the same. I'll add the set include.

A test should use a template folder where one template is corrupted. It should check that the corrupted stem appears in the "identifications failed ... with the candidates" line and, if preparing it fails, in the "queries not prepared" line. With more failing templates than kNamesShown, the line should end in "and N more". A run with --threads larger than the template count should print the "asked" note and use one thread per template. A clean folder should produce no failure lines at all.